The window tests can set up a game in play, but they cannot set up a game that one move will finish. Because of that, nothing checks what happens at the finish when the player does it with the mouse: the records, the saved game, and a full disk at the finish. A board that sits one join from its end is needed, so that a single drop of the last piece completes the picture.

The test helpers already give MakeGameInPlay, a scrambled game from a fixed seed, and MakeFreshlyCut. The resume tests reach the finish by setting JoinCount by hand, not by playing. Now that the window hands moves to the game object and acts on its answers, I want a test to reach the finish through a real press and release. For that I need a board where every piece except piece 0 is already laid as the picture, at 40 plus Col or Row times Pitch(cut), all in one group. Piece 0 stays loose at its true place. Dropping it where it lies then makes the final join.

I build on MakeGameInPlay with seed 1 rather than cutting a board from scratch, so the picture and cut stay the same as the other tests use. There are some details to get right. All rotations go to 0 and RotateEnabled is switched off, so no rotation can block the snap. Piece 0 moves to the end of DrawOrder so it is on top for the press. JoinCount becomes Count minus 2, which leaves exactly one join. A test should check that one drop of piece 0 finishes the game, and probably that the game is recorded and the full-disk message names the file.